Text that the launcher sends to a running world server's console, such as an announcement with accented letters, is sent as raw UTF-8. On Windows the server reads its console in the OEM code page, so "Vérité à tous" arrives garbled. The server should receive the accents as it reads them. Outside Windows the text should pass through unchanged.

Today `write_world_console` probably writes the UTF-8 bytes straight into the server's stdin pipe. On Linux that is right. A Windows console program, though, decodes its input in the OEM code page, so each accented character arrives as two wrong bytes. The reverse direction is already handled by `console_text_to_utf8`, which uses `GetOEMCP` on Windows. So the symmetric fix is a `utf8_to_console_text` in the platform layer. On Windows it widens the text and calls `WideCharToMultiByte` with the OEM code page. If that conversion fails it falls back to the original bytes. The POSIX version is the identity. Characters the code page lacks come out as its nearest match or "?", which is acceptable. `write_world_console` still needs a look so that it routes through this.

The test pins the bytes end to end. On Windows a helper child program echoes its input. Under code page 437 or 850, "é" must become 0x82 and "à" 0x85; on any other OEM code page the test is skipped. On POSIX, `/bin/cat` must return the UTF-8 text unchanged. Closing the console gives the child EOF so it exits with 0.